The compiler turns the project's serial settings into image header bytes using ad-hoc arithmetic. The baud code comes from a per-project offset instead of the protocol's own baud list. `inspect` happily decodes images whose baud, data bits, stop bits, parity or option are outside the protocol's lists. The header encoding needs one rule keyed by protocol and parameter, with a reverse mapping. That way compile and inspect agree, and a bad header is reported.

Today `FillHeader` computes the baud code as `baudIndex + p.profile.baudCodeOffset`, data bits as index + 7 and stop bits as index + 1, and copies parity and `commOption` through unchanged. The offset lives on the profile rather than coming from the protocol. The baud list already knows its first code through `FirstBaudCode(protocol)`, so I want the protocol's list to be the single source. In this file I add a `HeaderBase(parameter, protocol)` switch that returns `FirstBaudCode` for baud, 7 for data bits, 1 for stop bits and 0 for parity and option. Both directions build on it: `HeaderCommValue` adds the base, and `CommIndexOfHeaderValue` subtracts it.

The reverse mapping must reject a value below the base, and also one whose distance from the base is at or past the size of `CommParameterChoices(parameter, protocol)`. Without that bound, a baud code of 6 under protocol 2 would map to a list position that does not exist. The size has to be cast to int so the comparison is not a signed/unsigned mismatch; the uint8 operands are already promoted to int and cannot wrap. `FillHeader` then calls `HeaderCommValue` for every field. Inspect probably needs a header check built on the reverse mapping. Tests should pin the header bytes that `new` plus `compile` produce for each protocol's defaults. They should also check that inspect fails on baud code 6 for protocol 2 and names the list.